Tallyfox mishandles file names that are not valid UTF-8, such as a Latin-1 "café.tfsnap" from an older system. The name is read and passed on as text, so it comes out altered. The snapshot then fails to open, whether it is given on the command line or handed to an instance that is already running. Tallyfox also cannot be started on a folder: "tallyfox FOLDER" and the desktop's "Open with" on a directory do nothing useful. The wanted outcome is that any name arrives byte for byte, and that a folder gets scanned and opened in its own window. The help text, desktop entry and installed metadata should say so.

Today filesFrom turns each argument into a QString with fromLocal8Bit and makes it absolute through QFileInfo. The running instance receives a QStringList, and SingleInstance::handOff sends it with QUrl::toPercentEncoding on the text. The receiving side decodes it back with QUrl::fromPercentEncoding. At every step the name is treated as text. Bytes that are not UTF-8 have no faithful QString form, so a Latin-1 "caf\xe9" comes out changed, and documents_.openDocument then looks for a file that does not exist. The existing hand-off test only checks a line break, which text handles fine, so the gap went unnoticed.

The fix is to carry std::filesystem::path from argv to the document controller and never decode it. filesFrom keeps argv[i] as a string_view and matches Qt's value-taking options against plain string_views. It makes each file absolute with std::filesystem::absolute, falling back to the given path if that reports an error. handOff percent-encodes file.native() as a QByteArray, keeping "/" literal, and the receiver uses QByteArray::fromPercentEncoding into a path. I could instead keep QString and lean on Qt's local-8-bit round trip, but that depends on the locale and is exactly what breaks. Bytes are the only honest form of a Unix file name.

With paths flowing through, AppDelegate::launch and handleRequest take vectors of paths and send each one to an openGiven helper. That helper can decide between opening a snapshot and scanning a folder. ScanController gains a path overload of scan, and the QString overload forwards to it. A scan is ignored while another is busy, which matches the usage note that one scan runs at a time. The phase text still needs a QString, so the path is shown through fromUtf8. That is lossy for display only.

Outside the code, the usage text gains a "tallyfox FOLDER" line and a description of the scan flow. The desktop entry adds inode/directory to its MimeType list. I am also shipping a metainfo file and a man page, so the install test should expect share/metainfo/io.quillon.Tallyfox.metainfo.xml and share/man/man1/tallyfox.1.gz. A new test should check that the metainfo validates with appstreamcli with no warnings. It should also check that the newest release equals TALLYFOX_VERSION, that there are at least two non-empty captions, and that the only launchable is the desktop file. The test skips when appstreamcli is missing.

For tests, the hand-off test should send names with a line break, a literal "%25" and a 0xE9 byte, and get the same paths back. One test should feed a Latin-1 name through filesFrom and launch, and see it open with fileURL equal to the path. A second-launch test is harder: QProcess passes arguments as QString, which would corrupt the bytes before they reach the program. So I start the second tallyfox through a byte-level runProgram helper. Since that helper does not take a QProcessEnvironment, a small RAII ScopedEnvironment sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM around it and restores them afterwards. That run blocks, so it goes on a thread while the event loop waits for the window.

For folders, one test launches on a non-UTF-8 folder containing a subfolder, a file and a snapshot. It checks that the start window is visible and the scan is not idle. Then one browser window should appear whose rootPath is the folder, with a node count of 4. The inner snapshot must not be opened as a document. Another test hands a folder to the running instance. It checks that the resulting snapshot lands in settings.snapshotsFolder() and that the second process exits 0.